The column-source interface behind TAQL evaluation can report a row count, look up a column by name, and give the name and type of a column by index. It cannot say how many columns there are. Code that needs every column of a source, such as listing or copying them all, therefore cannot walk the indices without reaching into a particular implementation. Both the table-backed and the in-memory sources should report their column count through the common interface. Separately, the TAQL result alias is being renamed across the evaluator, so this header's signatures need to move to the new name.

Right now `ColumnInput` gives `nrow()`, `find(name)`, `column_name(col)`, `type(col)`, the typed batch readers `read_bool`/`read_int`/`read_float`/`read_str`/`read_values`, `cell`, and `keywords()`. Everything that takes a column index assumes the caller already has a valid one, and the only way to get one is `find` by name. Nothing tells a caller how far the indices go. So generic code can only work over names it already knows, unless it downcasts to `TableColumns` and reads `table().desc().columns`. That doesn't work for `MemoryColumns`, and it defeats the point of the interface.

I'll add a pure virtual `size_t ncol() const` next to `nrow()`. I'm not giving it a default body because there is no sensible default. A base that returned zero would silently hide every column of a source that forgot to override it. A pure virtual makes each implementation decide. Both implementations already hold what they need. `TableColumns` answers `table_->desc().columns.size()`, which is the same vector `column_name` indexes, and `MemoryColumns` answers `columns_.size()`, which is what its `column_name` and `type` index. Tying the count to exactly the container the accessors use keeps `0..ncol()` a valid range for `column_name` and `type` in both. For `TableColumns`, `types_` is indexed by column too, and it is probably sized from the same descriptor, but that's worth a look. I'm using `size_t` rather than `uint64_t` because it matches the index parameter type already used for `col`.

Another option would be a method that returns all names at once. But `column_name` already returns a reference per index, and a count plus that accessor avoids building a vector. It also lets callers pair each name with `type(col)` directly.

The second part of this header is mechanical. The other evaluator files are switching their result alias from `TaqlResult` to `TaqlExpected`. That covers `convert_run`, the `TableColumns` method bodies, `eval_row`, `call_row`, `values_equal` and `coerce_to`. The out-of-line definitions of `read_raw`, `batch` and the readers now spell `TaqlExpected`, so the declarations here have to match or the overrides won't line up with their definitions. I'll rename every occurrence: the base interface's six virtuals, both implementations' overrides, and the private `read_raw` and `batch`. If the old alias is removed rather than kept as a synonym, any stragglers elsewhere will fail to compile. That is useful, but I should still grep for remaining uses rather than rely on it. Any other implementation of `ColumnInput`, in tests or elsewhere, now also needs an `ncol()` override and the renamed signatures. I need to check for those, because a missing override turns a source into an abstract class.

Edge cases are few. A source with zero columns must report 0, and that should hold for a `MemoryColumns` built from an empty vector even when `nrow` is nonzero. Expressions evaluated without a table probably have no `ColumnInput` at all, judging by `has_column` taking a pointer. So callers of `ncol()` still need the null check they already need for the other methods.

Tests should check that `ncol()` equals the number of columns for both a real table and a `MemoryColumns`, including the empty case. They should also check that iterating `column_name(i)` and `type(i)` for `i` below `ncol()` gives back every column in order. Finally, `find(column_name(i))` should return `i` for each index, which ties the count, the names and the lookup together.